If the embedded database file cannot be written when a station logs in, for example because its folder is mounted read-only while another program has the file open, the station can still read. A print then correctly reports that the database cannot be written and creates nothing. The problem is what happens next. Once the file becomes writable again, every later print keeps failing the same way until the user logs out and back in. The next print after the file is writable should simply work, in the same session and without a new login. Operators should not have to re-authenticate to recover from a storage fault that has already cleared.

When SQLite opens a file it cannot write, it quietly falls back to read-only, and that connection stays read-only for as long as it is open. Connection() only revives a connection in the server-unreachable path, through Reopen. An open embedded connection is handed back as it is, so a file that has become writable is still used through a read-only handle. The helpers around it are also tangled. RemoveConnection's signature sits above the verified-hash mutex and map, and its inner block's brace is in the wrong place. OpenSqliteWithLogin returns true before it calls RememberVerifiedHash, so the hash is never recorded. VerifiedLoginHash sits after the closing of namespace Database. As written this probably does not even compile, so I straighten these out first: remember the hash before returning, give RemoveConnection its own body, and close the namespace after VerifiedLoginHash.

For the fault itself, I want to spot the state cheaply on each Connection() call. sqlite3_db_readonly(handle, "main") returning 1 tells me the connection really fell back to reading. Only in that case do I call ::access on the encoded file name with W_OK, so the usual writable connection pays almost nothing. That needs unistd.h. QMutex also needs including, since the verified-hash map is guarded by one.

I will not send this through RemoveConnection and a fresh OpenSqliteWithLogin. That path needs the login credentials again and clears the remembered hash. Instead I close and reopen the same QSqlDatabase, which keeps its settings, and register the SQLite functions again with RegisterSqliteFunctions because they belong to the old handle. The server-side Reopen does not fit either, since it is about an unreachable server and logs accordingly. I only do this when t_openTransactions for the connection is zero. Closing the handle mid-transaction would throw away the caller's work.

If the reopen fails, or registering the functions throws a RecordError, I close the database, log the reason from lastError, and throw a RecordError with RecordFault::ReadOnly. The caller then sees the same kind of fault as an unwritable file rather than a vague "not connected" message. One case still needs a look. If the file itself passes the access check but its folder is still read-only, SQLite may again open read-only. Every Connection() call would then close and reopen the handle, which costs time but should stay correct.

The test should copy a database into a temporary folder and keep a second connection holding it open, so the shared-memory files stay in place. It then makes the folder and file read-only and logs in. A print must show exactly one message containing "cannot be written" and record no cases. After write permission is restored, a second print in the same session must add no new message, record 20 cases and produce one PDF.